The header comments for ZNFView explain its coordinates and mouse handling by pointing to "the original platform", which is never named and means nothing to someone reading this Qt code. The comments should stand on their own and say plainly what the class does, so readers can learn how it behaves without any outside reference.

Three comments in this header lean on that unnamed platform. The class comment opens by calling ZNFView the original platform's view on top of QWidget. The comment on convertPointToWindow says the result is "y up as on the original platform". The comment on setMouseResponder says that handing an event on to the superview works as that platform's responder chain does. The rest of each comment is already accurate: frames use superview coordinates with y growing upwards unless the superview is flipped, and this class alone converts to Qt's y-down geometry. So I only need to swap the comparisons for plain statements. ZNFView becomes simply a view on top of QWidget. The window point is y up, like every frame of this class. An event without a responder travels up through superviews until it reaches a view whose responder handles it.

This changes documentation only, and no behaviour moves, so no new test applies beyond a clean build. Other headers and sources in the project probably use the same phrasing, so I still need to search them and reword them in the same way.